Loading a long file should be able to decode UTF-8 as the file is read, piece by piece, rather than needing the whole file first. There is a catch. A file can look like UTF-8 for a long stretch and only turn out not to be at its end. When that happens after decoded lines have already gone into the text, those lines are wrong. The load then has to start over and read the file as plain bytes. The result must match a reading of the whole file at once, including when a character is split between two reads.

Today `leLinhas` sizes the text once from the file size, using `reservaLidas` with a line estimate and the byte count capped at 1 GiB. Its `LeitorLinhas` appends each line through `acrescentaLida`, converting from OEM for /D files. It then hands path, reader, `ed.codificacao` and the UTF-8 permission to `leArquivoCodificado`. Once decoding happens across pieces, the decoder may already have delivered decoded lines before it decides the file is not UTF-8. Those lines sit in `ed.texto`. The file is then read again as bytes, which would append a second copy on top of the wrong first one.

The reader itself cannot know when a restart happens, so I'll give `leArquivoCodificado` a callback to call when reading begins again as bytes. In `leLinhas`, the callback throws the text away with `liberaTexto` and makes the same reservation again. I'm pulling that reservation into a small lambda because freeing the text probably drops the room reserved earlier. This relies on the text being empty when the load starts, so the comment should now say that. The mark adjustment runs only after reading finishes, so a restart cannot shift marks twice. For /D files UTF-8 is never tried, so no restart should ever come from them. The other caller, `leLinhasArquivo`, also needs the callback: it must clear its lines, reset `truncou`, and put `cod` back to what it was before the read. While I'm here, `gravaParagrafos` and `linhasDoBloco` can build their strings straight from `vista(i)` instead of `linha(i)`, which probably saves a copy.

Tests should cover a file longer than one read. A valid file with `é` at its end decodes with no restart. A character cut across the read boundary still decodes. A plain-ASCII file whose bad byte shows up before any decoded character went out needs no restart. A file with `ç` at the start and an undecodable byte at its end restarts exactly once. Each case should end with the lines a whole-file split gives. A fuzz check should confirm that uneven pieces give the same outcome as the whole file.